The updater writes every fetched manifest and information file into the source folders before judging it, so Viewers copying from those folders during a run can catch a staged copy even when nothing changed. The INI reader needs to be able to read a file's fetched bytes straight from memory, and get exactly what it would get from reading the same bytes on disk.

Today TKVIniFile only loads from its file name. Its constructor reads the file when it exists, tells an enciphered file from a plain one by the first character, and sets Encrypted to match. That means the gateway run has to put fetched bytes on disk before it can check them. I will add a second constructor that takes the bytes and never reads the file, plus a LoadBytes that both paths share. Sharing it means the enciphered/plain decision and the parser cannot drift apart. The file name is still kept so that UpdateFile can write later.

In the unit test, I extend the case loop that tells enciphered from plain by the first character. For each case, a reader built from the same bytes under a path that was never written must give the same Encrypted, the same sections and the same fileBytes as the file reader. After the loop, I check that the path still does not exist. That pins down that the bytes constructor never creates the file. The fuzz target gets the same equivalence checks. The gateway tests covering manifests and the information file are a separate concern.